Running the desktop program with --help or --version today does nothing useful: it opens the window like any other start. Users and packagers expect these flags to print usage text or a version line to standard output and exit without starting the GUI.

Right now main checks only for --export-pdf as the first argument and hands off to ExportPdf. Every other invocation goes straight into constructing QApplication and the AppController, loads the start style and enters the UI loop. So --help and --version are passed to Qt and ignored, and a window appears. That is wrong for scripts and package checks, which need a quick answer on stdout without a display. I handle both flags before QApplication is built, so no display connection is needed.

I match only when argc is exactly 2. Extra arguments after --help fall through to the normal start, which keeps the rule simple. The text comes from a small ProgramUsage module exposing ProgramUsageText and ProgramVersionLine in tarnello::ui. That way the text can be tested without a GUI, and the build files probably need the new source added. I append the newline to the version line at the call site and print with fputs, returning 0. Tests should pin down the exact usage text, the version line format, and that the usage mentions --export-pdf.